The time stamp tests still build the old mutable settings blob. They parse speed rows into a generic text table and use a stub render host just to catch the "Later timestamps can not be earlier" message. The timeline and movie planner are moving to a typed, read-only movie description plus a separate per-run state, so these tests no longer fit the new interfaces. I want them to describe runs the new way, with speeds, time type, fps and size in the description. They should keep checking the same behaviour: refused earlier stamps, long stretches, stop requests, and smooth speed ramps.

Today `speedsOf` parses its rows into a `TextTable` with tab and newline separators and hands that table to `buildKeyFrameSpeeds`. The larger tests fill a `MovieSettings`, parse `speedSpecs` into it, and pass the time type and a start frame of 0 as loose arguments to `planMovie`. They drive a `TimelineEngine` through `startRun("", type, count)`. Two of them define a local `Host` derived from `NullRenderHost` only to collect `showError` text. The stop test sets `settings.stopRequested = 1` before starting the engine.

The other modules now take a `MovieSpec` and a `RunState`. The speed track is a typed `SpeedTrack`, read through lookups such as `at(keyFrame)`, and the timeline is a `Timeline` built from the spec, the state and an optional `RenderHost*`. Starting the speeds is its own step, `startSpeeds(count, stop)`. `planMovie` takes the spec, the key frame count, an optional error string and an optional stop callback. The old test code cannot compile against that. Its include list also points at headers the tests no longer need: the settings, render host and text table headers.

I could keep a text-table shim in the test, but the fixtures header already offers `testing::speedsOf` to turn the same tab-separated text into a track. Using it keeps the row literals readable and identical to today's, and it matches what the timeline tests use. Because of that, the file-local `speedsOf` only needs to forward to the fixture and keep its `has_value` check and empty fallback.

The time type now lives in `spec.timeline.timeType`, so I have to watch the cases that used two types. `EarlierStampIsRefused` starts the timeline with `kTimeTypeTimeNs` and plans with `kTimeTypeTime`. The spec therefore gets `kTimeTypeTimeNs` first and is switched to `kTimeTypeTime` before `planMovie`, so both paths still run. The timeline is built without a host, so the test no longer reads the timeline's copy of the message. The exact text is still pinned through the planner's error string, and the timeline's refusal is still pinned by `startSpeeds` returning false. The start frame argument of 0 goes away; I am relying on the spec's default start frame being 0, which is probably true but worth a look.

The stop request changes shape. There is no stop flag in the settings any more, so the Ctrl-C case passes `[] { return true; }` to `startSpeeds` and expects true. That means the run ends before its first frame, as the comment says, and is not treated as a failure. The host-error check disappears there too, because no host is given. `buildKeyFrameSpeeds` now reads `spec.timeline.speedSpecs`, and the planner's stop still has to yield `kPlanStopped`. `LongStretches` sets fps, and the smooth-speed plan sets fps, width and height, through `spec.output`, and both keep their expectations unchanged: key frame 2 starts at 10·3600·30 frames, key frame 3 is within 30 frames of 15·3600·30, and the first-frame list stays the same.

The test still has to pin down several things. An earlier stamp is refused by both the timeline and the planner, with the same message from the planner. Hour-long stretches end their searches at once. A stop request stops both the speed builder and the planner, the planner with `kPlanStopped`, while the timeline start reports success. The smooth ramps still give the same per-stretch speeds. Each `MovieSpec` is default-built per test, so no state leaks between cases, and a fresh `RunState` is made wherever a timeline runs.